Appending restraint records, particularly the many rows of a large NEF distance loop, should give each new record its full defaults even when its slot still holds stale data from an earlier fill or was written to as an end record. An unused end record must always follow the new one, whether the list grows or is refilled after its count is cut back.

At present, filling a row in `AppendDistanceRow` goes through `AppendDistanceRestraint` with freshly built empty groups and bounds, and the `NoeRecord` constructor runs `InitNoeRecord` on every record, including those default-constructed while the vector grows. To cut per-row work, I drop the `InitNoeRecord` call from the constructor and have `AppendDistanceRow` use `AppendRecord`, setting only what a row needs in place (present, number, PAIRWISE, a blank chain on each side, the NEF block). As a result, the append path alone now guarantees a record's defaults. Any slot it hands back has to be reset there, because nothing else resets it. A slot beyond the count keeps whatever an earlier fill left, and the end-record slot may already have been written to.

The test should pin this down on a plain vector through `AppendRecord` with a running count. Before each append whose slot already exists, it dirties the slot about to be used by setting present, nalt 5, another category and an empty atom1. It then checks that the returned record is not present, has nalt 1, category "nef_distance_restraint_list" and one atom1 entry, and that the slot after the new count is not present. I run 40 appends so the vector grows, then cut the count back to 10 and run again, so that reuse of stale slots is covered as well as growth.